A game's debugger script lines only take effect when the project's game.json sets "debug_mode" to true. To debug a project that ships with debug mode off, a user has to edit the project file. It should be possible to turn debugging on for a single run from the command line, with `tamberlo run --debug`, and leave the project untouched. Without the flag, behaviour stays as it is today: debug lines are silently ignored and the game runs to completion.

Today the runner reads "debug_mode" from game.json. When it is false, every debug line in the input script is a no-op. The existing test covers that: it copies the sample game, sets debug_mode to false, and checks that the log holds only "created" and the game-end line. Nothing lets a user override this per run, so the only way to debug such a project is to change the file.

I want a `--debug` switch on `tamberlo run` that forces debug mode on for that run and does not write back to game.json. The flag probably needs adding to the run command's argument parsing. It then has to be ORed with the project setting before the debugger is set up; whether config loading or the runner is the better place for that still needs a look.

For the test, I'll extend the existing case instead of adding a new one. The same script and the same debug_mode=false project get run twice. The script adds a watch on score, pauses, logs the watches, then resumes with `debug run` on frame 2, so a debug-enabled run doesn't stall while paused. The plain run must still produce only "created" and the game-end line. The `--debug` run, invoked directly through the shell with `--headless`, `--frames 4`, `--input` and `--log`, must log "watches:" and "score = 0" between those lines. The run must also exit 0, which proves the pause is released.